The updater misbehaves when a server misbehaves. A version fetch has no limit on how much it reads. Its fixed 30-second limit is too long when scripts run the fetch on the main thread. A package download is capped only by the unpacker's limit. A failed download leaves a partial package file on disk. Anything thrown on a worker thread ends the app.

The wanted behaviour:
- The version fetch has a short total time-out, tunable through the `updateVersionTimeoutSeconds` setting.
- The version fetch refuses any body larger than a version file needs.
- The package cap comes from the `updatePackageMaxBytes` setting.
- A refused download leaves no file behind.
- Every worker error is reported as a network failure.

Today `startWorker` hands the job straight to a detached `std::thread`. An exception from `versionJob` or `downloadJob` therefore has no handler and takes the whole process down, and `m_busy` stays set. A `bad_alloc` while appending to `m_versionText` is the obvious case. I will route every worker through one wrapper, `runJob`. It calls the member job and catches `std::exception`, logs it, clears `m_busy` and posts `errorMessage(kNetwork)`. Posting the report allocates, so it can throw too. I catch that and drop it, because freeing the updater matters more than the report. Only `std::exception` is caught, which covers what the HTTP client and the string code throw.

The version fetch uses `kVersionTimeoutSeconds`, a flat 30 seconds, and no `maxBodyBytes`. `onData` appends whatever arrives, so an endless or huge reply grows memory without bound. Since `DownLoadVersioninfo` can run on the main thread through `downloadVersionNow`, 30 seconds is also a long freeze.

I will give the fetch a 64 KiB body cap, because a version file is a few bytes. Its time-out comes from `AppInfo::number` under `updateVersionTimeoutSeconds`, with a 10-second default and at most 3600. `number` falls back to the default for empty, non-numeric, non-positive or over-limit text, so a bad setting cannot disable the limit. I read the setting in `readVersionTimeout` on the main thread, called from both `updateVersioninfo` and `downloadVersionNow`. I store it in `m_versionTimeoutSeconds` before the worker starts, because the settings dictionary is probably not meant to be touched from another thread.

The package download currently uses `m_limits.maxTotalBytes` as its body cap. That ties the download to the unpacker's own bound, so one field serves two purposes. I will keep `m_limits` for unpacking only. A separate `m_packageMaxBytes` will come from `updatePackageMaxBytes`, defaulting to 256 MiB and capped at 1e15, and `update` reads it on the main thread. When the result is not ok or the write failed, I also `std::remove` the package path. A partial zip is useless and can be large, and the header comment will promise that any refused download leaves no file. The header needs `<cstdint>` for the new `uint64_t` members. This file now includes `game/AppInfo.h`.

Tests should pin the following down. A version fetch against a 302 redirect, an endless body, and a body announcing 2 GB each reports the network error twice ("3,1 3,1"). Resident memory stays within the cap plus some slack, and the redirect target is never requested. For packages, a test sets the cap to 1 MiB through the settings helper and checks that a package within the cap unpacks. It then checks that truncated, redirected, endless and 2 GB-announced downloads each report failure and leave no package file behind.